After a seek, the first video pictures and audio samples can still come from the old position, and seeking within already-buffered packets can start decoding mid group-of-pictures. Playback should resume cleanly at the sought time, with no stale or garbled output.

Today the decoder is flushed only when `FeedDecoder` takes the flush marker off the queue. The receive loops call `avcodec_receive_frame` first, though, so frames still inside the codec from before the seek get returned before the marker is ever reached. On the audio side, `DropPendingSamplesAfterSeek` clears `pending_` when the marker sits at the head. But it leaves the decoder unflushed and keeps the resampler's delay line. Clearing buffers alone is therefore not enough.

I will pull the flush steps out of the `FlushMarker` case into a shared helper. A second helper takes a head marker under `decoderLock_`, notifies `roomFreed_`, and flushes. `DecodeNextPicture` calls it before receiving anything. `GetNextAudioFrame` calls it too, and when it flushes it also drops the pending samples and sets `converterValid_` to false.

Separately, `Seek` currently trusts any queued DTS range. It should skip the demuxer seek only when `DropBeforeKeyAt(target)` succeeds on the primary stream, so that a key packet precedes the target; otherwise it should seek normally. I still need to check that `DropBeforeKeyAt` really reports success that way.

Tests should pin down two things. After a seek, the first picture and the first audio frame should be at the seek clock. A queued-range seek with no preceding key packet should fall back to a demuxer seek.